The line-based settings file code keeps its own private copies of the routines that locate and create the settings folder, read a whole file, and write a whole file. Other settings code in the frame library needs the same operations, and duplicate copies tend to drift apart. One shared implementation of these helpers should serve every caller. Reading and rewriting a user's settings line must behave as it does now: a missing or unreadable file yields nothing, and a file that cannot be read is never overwritten. Otherwise other users' lines in that file are lost.

Right now this file has an anonymous namespace with SettingsFolder, which asks ClFileMgr for the FolderSettings path, and MakeSettingsFolder, which strips the file name and creates the folder path if it is missing. It also has ReadWhole, which opens the file in binary, sizes a string to GetLength, reads in a loop until done, and returns nullopt on an open failure or a CFileException. SettingsLineFile::Read and SettingsLineFile::Write both call ReadWhole. Write then builds the new text with RewriteSettingsText and writes it in place: it opens with modeCreate | modeWrite, calls Write and Commit, and returns FALSE on a CFileException.

None of this is specific to line-format settings, and other settings readers and writers will want the same helpers. So I am moving them into a shared frame/SettingsFile.h. SettingsLineFile will call ReadWholeFile and ReplaceWholeFile from there. I could have kept ReadWhole here and exported it, but then the write path would stay duplicated. Putting both directions behind one header lets me change the write strategy once. The folder-lock comment already talks about holding the lock "from the read to the rename", and the in-place write does not really match that. ReplaceWholeFile is where that write behaviour should live, and I still need to check it does what the comment describes. SettingsFolder and MakeSettingsFolder leave the anonymous namespace. FilePath and the locking code probably still use them, so the shared header has to supply them under the same names, or those call sites need updating.

The edge cases to keep are these. Read must return nullopt when the path is empty, the file is absent, or reading fails. Write must return FALSE, without touching the file, when an existing file cannot be read. When no file exists yet, Write starts from empty text. ReplaceWholeFile has to return TRUE only when the entire text reached disk, and must map a CFileException to FALSE as the old code did. A zero-length file must still read as an empty string, not nullopt.

Tests should cover these cases. Write a key into a missing file, then read it back. Rewrite one key and confirm that the other keys' lines survive byte for byte. Confirm that an unreadable existing file makes Write fail and leaves the contents unchanged. Check that an empty file reads as present but empty.